When Lexitrak is started from the host and its program folder cannot be written, the user finds out only later, when closing with output fails to save LEXITRAK.OUT. The settings are not saved either, and nothing explains why. The user should be told once, at start-up, that the folder is not writable. The message should name the folder and say what cannot be saved, and it should give the way out: make the folder writable, or use a writable copy named in LEXITRAK_HOME. The analyses should still work as usual. Separately, with an empty table the map and heat map should say why they have nothing to show.

Today, when the window is started from the host, FormCreate sets the output file to the program folder plus LEXITRAK.OUT and the config file next to it. Nothing checks whether that folder can be written. The failure only appears at close-with-output. By then the user has done all the work and cannot act on the problem. I want to check once in FormCreate, using platform::folders::canWriteIn on settings_.programFolder(), and keep the answer in a member such as programFolderReadOnly_. The settings object should also be told, through programFolderReadOnlyTold, so that it probably stops trying to save Lexitrak.ini and stays quiet about it. The warning itself belongs in FormPaint, in the default branch that runs when no halt happens. That way the window is up when the prompter shows it, rather than during construction.

I considered warning at the point where each file is written, but that would repeat the message for every file and come too late. One notice at the first paint, covering every file kept in that folder, is the better choice. The text has to name the folder, LEXITRAK.OUT and LEXITRAK_HOME, because those are the things the user can act on. It should also say that the analyses, dendrograms and concept maps still work. Cluster exchange folders must not depend on the program folder, and the dendrogram host now creates its work folder rather than the program one. I still need to look at whether other writers in that folder fail quietly or raise their own prompts.

Edge cases: a writable folder must produce no prompt at all. A folder that lies under a regular file is a reliable way to get an unwritable path in a test, since nobody can write there whatever the permissions. The warning must not come back when the user moves to the counting page or later pages. The table must still open and the halt code must stay at -1.

The test loops over two cases. One is the normal program folder, which should give zero prompts. The other is a folder under a file, which should give exactly one warning and nothing else. The check asserts on the warning's text and confirms that switching to the counting page keeps the prompt count at one while a count still happens. Alongside it, I add a test with an empty table that still has the ANSWER, REMARK and GROUP fields. It checks that the status starts with "Shown: 0" and that the enabled map and heat-map buttons each raise one information prompt. Each prompt should start with its "needs counted words, and no case was counted" sentence and mention "no records".